The screenshot tour captures whole windows only. Two pictures the documentation needs are missing. One is a close-up of the search field that shows where the current selection falls among the matches. The other is the settings window, opened from a document window the way a user would open it. With no model hub reachable, that window shows the catalogue's explanation and its offer to retry. The tour should save both images next to the others and report a failure if either cannot be written.

Today the tour's `shoot` grabs an entire widget and writes `name.png` into `m_out`. It prints the path on success, or prints an error and sets `m_failed`. That works for windows, but a small control like the search field with its match count gets lost in a full-window grab. I'll add a sibling, `shootAround`, that keeps the same path building and the same success and failure reporting. It maps the widget's origin into its top-level window and takes the widget's size. It grows that rectangle by a margin, 12 by default, and grabs that area from the window. Grabbing from the window rather than the widget lets the crop include some surroundings. I intersect the area with `window->rect()` so a margin near an edge never asks for pixels outside the window. For the search shot I pass the field's parent widget with a margin of 0. The parent probably holds both the field and the count, so its own bounds frame them exactly.

I'll place the search close-up right after the existing `04-search` shot, while the find-next state is still current. The settings shot goes after the preference editor is dismissed. `showSettingsWindow(w)` opens it from the document window, so the picture matches a real user's path. Opening, shooting and closing are separate tour steps so the window can lay out and paint between them.

I don't assume `showSettingsWindow` always returns a window, so the shoot and close steps both check for null. Closing it matters because the later steps open untitled documents and shouldn't have a stray window on top.

To check the result, I'll run the tour and confirm that `04-search-count.png` and `13-settings.png` are printed and present. I'll confirm the crop holds the field and its count. The settings image should show the catalogue's unreachable-hub message and the retry offer.